When an encode is cancelled, or its runner is destroyed mid-encode, only the encoder process itself is interrupted or killed. Any processes it started keep running as orphans and go on using CPU and files. Cancelling or tearing down should stop the encoder together with everything it spawned.

Today cancel() sends SIGINT to the encoder's pid alone. The kill timer and the destructor call QProcess::kill(), which also reaches only that one pid. The child already calls setpgid(0, 0) after the fork, so the encoder leads a process group of its own. That means I can signal the whole group with kill(-pid) rather than walking a process tree. I'll put this in a small helper that signals the group. It has to refuse a pid of 0 or less, because kill(-0) would hit the app's own group. Right after the fork the child may not have called setpgid yet, so when the group signal fails I fall back to signalling the pid itself. The kill timer should also check isRunning() before it sends SIGKILL.

Tests need a way to shorten the grace period before the kill, so I'm adding setCancelGrace() to the header. The header comments should now say "process group". For tests, making the test process a child subreaper lets it reap the grandchildren that get orphaned. A test should prove that cancelling or destroying the runner leaves no descendants alive. It should also cover the SIGINT-then-SIGKILL path with a short grace period.